Two test suites, the preview image-editing tests and the CLI tool tests, each carry their own private helper for copying the demo skin into a temporary directory. The two copies are written differently and could drift apart. We want one shared way for tests to copy a directory tree, so every test that needs a scratch copy of a skin sets it up the same way.

The image-editing test has a local copyTree in its anonymous namespace. It makes the target directory, ignoring whether mkpath succeeds, then walks the source with QDirIterator over all subdirectories and copies each file to the matching relative path. The CLI test has its own copyTree that recurses over entryInfoList and does check the first mkpath. Both return false on the first failure, and both are only used to copy the demo skin into a temporary directory. Having two versions means a fix in one never reaches the other. The iterator version also silently carries on when the top-level target cannot be created.

I'll move the recursive version into the shared TestFiles header, which already holds inline helpers such as writeFile. That header then needs QDir. I pick the recursive form because it checks the root mkpath, and every directory level is created by the same recursive call that fills it. Both test files include testfiles.h, drop their local helper and call TestFiles::copyTree. The helper is inline in a header, so it should not cause duplicate-symbol problems. The existing setups that copy the skin remain the real check: initTestCase and the CLI tests must still QVERIFY the copy and then find the skin files where they expect them.